Two image-analysis routines are slower than they need to be on large pages. The row-summing step for skew or line candidates checks every segment against the line range, even in mid-page rows where every segment is certain to land on a valid line. The dominant-colour routine builds its per-channel histograms on a single thread even though the other row-based work already runs across bands. Both should get faster on big scans, and the results must stay exactly the same as they are now.

In SumRows, each row walks the segments of a candidate and computes line = y - offsets[j] - c.FirstLine, then skips the segment when line falls below zero or at or above c.Lines. For most rows of a tall page that test always passes. If I take the smallest and largest of offsets[0] and offsets[count - 1], I can check once per row whether y minus the largest offset still reaches line zero and y minus the smallest still stays below c.Lines. When it does, I index lineSums from y - c.FirstLine at -offsets[j] and add the prefix differences with no branch. I take the extremes only from the end elements, so this depends on offsets being monotonic. That is why I limit the fast path to s.Parity < 0, which I believe marks that ordering. I still need to confirm that before relying on it. Every other row keeps the per-segment checks, so edge rows behave as they do now. A test should compare lineSums with the existing path for candidates whose range touches the top and bottom edges, and for positive parity.

DominantColor loops over every row and counts channel bytes into three histograms of 256 entries. I will use ForRowBands over 0 to Height - 1, which I take to be inclusive, as the band loop assumes. Each band fills its own local histograms and merges them into the shared ones under a mutex. That costs one merge per band, not an atomic per pixel. Integer addition gives the same totals, so Mode sees identical data. The empty-image guard stays in place. The merge always loops over three channels, but bands that have fewer channels simply add zeros.

Tests should check that paletted and BGR24 images give the same dominant colour as before, including a one-row image, and ideally one where two values tie for the mode.